Reading LZO blocks refuses valid data made by other writers. Their stated uncompressed size is the most a block may decode to, not the exact length, so a block that decodes short is rejected. Writing is also too quiet: when a stream refuses a write or takes only part of it, for example a full disk or a memory stream at its size limit, the archive carries on as if all was written. Both paths should be reliable and testable, and the memory-stream refusal should be reachable in tests without a gigabyte of data.

ReadLzoBlock takes the header's size as exact. It refuses a block when size exceeds packed * 256 + 64 or when packed exceeds LzoWorstCase(size). It also refuses output that falls short of size, which logs something like "3000 of 3001 bytes". I will treat size as an upper bound instead, still capped by min(maxSize, limit), and size the result to the decoded length. Since size no longer bounds the output, I will check packed against LzoWorstCase(limit), not against LzoWorstCase(size). I will drop the ratio test, because a generous stated size is legitimate. Three bytes claiming a million then reach the decompressor and fail as "LZO block damaged". The result's room should probably grow with the real output rather than be reserved at the stated size. A test should pin its capacity at no more than min(stated, packed * 256 + 64), with the pool cleared first. The header comment needs rewording to match.

On the writing side, CClassicArchive::Write ignores what WriteInline returns, and WriteNumbers bypasses Write for its text lines. I will compare the bytes taken against the size. On a shortfall I will call Fail with a new write-refused error code and the position where the write started. I will also route the text number lines through Write. A test stream with a room cap can stand in for a full disk.

To reach PrepareWrite's refusal cheaply, I am replacing the constant with a file-scope limit, defaulting to kClassicBufferMemoryMaxSize, and a setter that returns the previous value so tests can restore it. Passing a limit into each stream would touch every constructor; a process-wide setter is enough for tests. Streams already holding more room than a lowered limit keep it, since Reserve and PrepareWrite check only new requests, not the room already held.